Putting a batch of edits back into the rich text editor is slow and messy. It is done as separate insertions: each one makes the document report a change, which narrows it, shifts colours, recolours lines and fires Change again. The editor should apply several replacements as a single edit. That means one undo, one Change notification, only the replaced characters touched, and colours ending up as if each replacement were made on its own.

Today the caller that puts edits back turns each edit into a span. Inside one edit block it walks the spans from last to first, selecting each one and calling insertText. The undo step is already grouped, but onContentsChange still runs for every insert. Each run rebuilds the old and new parts, trims the common prefix and suffix, shifts the runs, colours the edited blocks and emits Change. So Change fires many times. I want a public replaceStretches on the editor that takes stretches holding from, to and text. It guards onContentsChange with a m_replacingStretches flag, the same way m_replacingAll already does, and then does the bookkeeping itself. The prefix/suffix trimming and the block-colouring loop move out into commonEnds and colourEditedBlocks so both paths share them. The caller then hands over its stretches and keeps its own caret restore.

There are edge cases to handle. A stretch can run past the end and must be cut as the selection would be. The text may hold CR LF, CR or LF. A batch whose stretches are all empty with no text must not create an undo step, and a batch that leaves the text as it was must not fire Change. A randomized test should compare the result against replacing each stretch through the selection, last first. It should check text, byte count, colour runs, rawText matching the document, at most one Change, and that one undo restores the old text.